Event slot setup is private to this file and can only be reached through `Hesk::init_ev_slot`. That entry point chooses the 2010 or 2024 layout itself. The release, reader-accept and writer-deposit paths are moving to one shared per-layout path, so the deposit code should be able to set up a slot the same way. Separately, the pid stamped into a new slot's head should be the Hesk's recorded `mpid`, not whichever process happens to run the setup.

Today `setup_slot<L>` sits in an anonymous namespace under `using namespace hesk_mgr`. `init_ev_slot` chooses `Layout2024` or `Layout2010` from `evid64bitmode` with a ternary. The function rejects a null block, an invalid evtype or a negative slot. It then fills the head (tmask, status, start, pid), scans clients and adds placeholders. It writes `getpid()` into `head->pid`. Setup will probably also run from a writer's deposit under event lock 0, not only from the manager. If so, `getpid()` records the writer's pid, so I take `h.mpid` from the Hesk.

I am making setup a member of the per-layout path template declared in `event_path.h`, next to release and accept. The deposit file can then call it on the same object it already uses. The body keeps a local `Hesk& h = h_` so the validation and head-filling code stays as it is. The helpers stay in the anonymous namespace, which now has to close before the member definition. The whole file moves into `namespace hesk_mgr` rather than a using-directive.

The definition lives here, so I add explicit instantiations for both `Layout2010` and `Layout2024`. Otherwise callers elsewhere will fail to link. `init_ev_slot` then dispatches through the shared layout selector instead of repeating the ternary, and I still need to check that the selector keys on `evid64bitmode` in the same way.

A test should run setup in both modes and check:
- `head->pid` equals `mpid`;
- tmask and status are set correctly;
- the invalid-argument cases still return false.